A name field that starts with U+FEFF (zero-width no-break space) loses that character when it is converted from code points back to a QString. The field then comes out one character short. That character should be kept like any other, so that the padded field keeps its full length.

Right now fromCodePoints casts the uint buffer to char32_t and hands it to QString::fromUcs4. That call reads a leading U+FEFF as a byte order mark and drops it. So a name like U+FEFF followed by "Zoom" loses its first character, and the padded field ends up one short. The static_assert on uint and char32_t size only guards the cast, not this behaviour. I don't want to hunt for another Qt decoding entry point that might also treat a BOM specially. Instead I'll build the string myself: reserve chars.size(), append each code point as a QChar, and split into high and low surrogates when QChar::requiresSurrogates says it's needed. That way code points outside the BMP still become proper pairs.

One edge case needs care. A lone surrogate value that arrives as a code point goes in as a single QChar, and the existing Latin-1 handling later maps it to '?'. The tests should pin down that a leading U+FEFF survives upper-casing and padding, with the field still 16 characters wide. They should also confirm that the emoji case still counts as one character.